At startup the tray icon is made at once, and making it waits on the session bus for the desktop's notification area. That can hold back the main window. The window, with its picture, should appear first and the tray icon only after it, while a message that needs the icon still shows at once.

Today NotificationArea builds its QSystemTrayIcon in the constructor. Building it asks the desktop over the session bus and blocks until the answer comes, so when main creates the tray it holds up the first paint of aForm1. Main already waits for the first paint of the Image1 picture to call releaseFreedMemoryAfterFirstPaint. That wait is a private event filter in the memory code. I move it out to a general runAfterFirstPaint, rewrite the memory release on top of it, and add NotificationArea::holdUntilPainted(picture), which I call from main in the same place.

The real icon becomes due on modify and is made from the event loop. While the hold is on, areas queue up and are made once the paint has happened. A message cannot wait, so showMessage makes the icon at once. Removal before the icon is made cancels it. A deleted area must not be touched, which is why the queue holds QPointer entries. Tests should pin down three things: the work runs once, after the paint and not inside it; without a hold the icon is made from the event loop; with a hold it waits for the paint, except when a message forces it.